When the program starts with a file named on the command line, the file is not read until the windows have been built and the open begins. Reading and decoding that file is the slow part of starting up, and it waits behind all the window setup. The file should be read while the windows are still being made, so that it appears sooner. It must open exactly as if it were read at open time. A file that cannot be read must still be reported with its name, and the view must stay as it was.

Today openChosenFile does all of the reading itself. It encodes the path, then on a worker calls readFileBytes and documents::ReadDocument, and prepares what the view needs: ViewTextOf for RTF, or WrapModeFor over the plain text. It turns a std::bad_alloc into a "Cannot open" fileError. This runs only once openFile is called. The command-line open therefore cannot begin before MainWindow exists and is ready, so the read does not overlap with building the windows.

To start earlier, the read has to be callable on its own, from outside the window. I am moving the read-and-prepare step into a free function, ReadFileForView(fileName), which returns a FileForView holding the DocumentFile, the RTF view text and the plain-text wrap mode. The bad_alloc translation probably moves with it, and so does the viewOf helper, which only served WrapModeFor. openFile then takes a std::future<FileForView> that defaults to empty. openChosenFile takes a pointer to it, defaulting to nullptr, so the dialog path through open() is unchanged. On the worker it uses readEarly->get() when the future is valid, and calls ReadFileForView otherwise. Using std::future means an exception thrown during the early read is rethrown by get() on the worker. It then takes the same error path as a read done at open time, so the user sees the same message with the file name. The app object holds the future as a member, fileRead_, declared before the windows so the read can start before they are constructed. Where that read is actually launched still needs a look.

A few details follow. openFile's lambda now captures by reference, because the future is move-only and is consumed through a pointer. This is fine only if guarded runs the lambda synchronously, which I believe it does but should confirm. get() can be called once, and valid() guards against a second use. A cancel requested while the worker waits on the future still leaves the view unchanged, because the cancelRequested check comes after the read, as before. The rest of openChosenFile reads from read.file, read.rtfText and read.plainTextWrap, and otherwise behaves as it does now.

The test should launch ReadFileForView with std::async, the way the command line would, and pass the future to openFile. It should check that the text and window title match a normal open. It should then read a missing file ahead the same way and check that exactly one error is recorded, that the error names the path, and that the earlier text is still in the view.